Parts of this file don't match the project's configured formatter style. A call to WriteHeaderOntoWorkLines is wrapped oddly and preceded by a stray blank line. The continuation lines of the boolean expression in DocumentIsSaved are indented off the formatter's alignment. Bring the file into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In writeHeaderOntoLines, the brace-initialised argument list to WriteHeaderOntoWorkLines breaks after in.number so that date sits alone on the next line. There is also a doubled blank line after q.execSQL(). In DocumentIsSaved, the "!= 0" and "||" continuations are indented four spaces rather than aligned under the return expression. Neither spot changes behaviour. The other files in this pass get the same kind of rewrapping, so this is a tree-wide run of the formatter, probably with a set column limit, and not a hand edit. I'll apply the formatter's output as it comes rather than hand-tuning the layout, because a re-run would undo any manual choices.

The call's arguments and their order, the SQL strings, the parameter names and the OR between the two counts all stay exactly as they are. There is nothing new to test. The existing save tests, such as those checking whether a document is saved, should still pass unchanged, and a formatter check over the file should report no differences.